A full sync that asks for answers in parts gives up too early. Before the first part arrives, the answering device has to read its data and build that part, and a busy device can also be slow between parts. The request only waits one collection time, so it often ends before a loaded peer has finished. It should wait longer in that case. The single-message form should keep its current timing.

Right now `FullSync` starts `m_timer` with `m_options.syncCollectionTime` in three places: when `request()` sends, when `collectPart` takes a part that is not the last one of a stream, and when `noteAnswered` still expects more answers. One collection time is enough for a single-message answer. With `m_askInParts` set, though, the first part comes only after the peer has read its data and built that part, and each later part comes only after the peer builds it. A loaded device can easily go over one collection time, and the collection ends while the stream is still in progress. I'll add a small private helper, `waitTime()`, that returns three times the collection time when asking in parts and the plain collection time otherwise, and use it at all three timer starts so they cannot drift apart. I prefer this to a new option because no other code needs to configure it.

I'll leave `m_answersAccepted` at twice the collection time, since it covers late single-message answers. The public `collectionTime()` still returns the raw value, so its doc comment in the header needs to say that the part form waits three times as long. Callers that derive timeouts from it probably need a look. A test should check both modes. With parts asked for, a gap between parts longer than one collection time but shorter than three must not end the collection. With single messages, the collection must still end after one collection time.